A skin file can declare a list count of up to about 2^31 in a "count" key. The loader then walks that many list items that don't exist, stalling for a long time on a hostile or broken skin. A count that claims more items than the section can hold should make the load fail at once with the skin-format error. The compressed-skin loader should raise that same error type. A negative count should still read as empty.

Right now ReadStrings1 takes "<name>count" through ReadSkinInteger and loops from 0 to count-1, reading one key per step. The object and control entry lists do the same with "count". The loop has no upper bound, so a value such as 0x7FFFFFFF gives billions of ReadString calls for absent keys. Every item is a key of the same section, so the section's own key count is a firm ceiling. Any count above it can't be real. I'll add ReadListCount. It returns 0 for a count at or below zero. Otherwise it reads the section's keys and throws EbsSkinFormatError when the count is larger, with a message naming the section, the key, the value and the key count. The check is deliberately loose, since the count key itself is among those keys, but it bounds the work by the file's size, which is the point. Capping the count silently would hide the damage, so I refuse the skin instead.

EbsSkinFormatError now lives beside the compressed-skin exceptions, and the ini readers shouldn't depend on that header. I'll move its declaration here and have the compressed-skin header include this one. The entry-list reader in the skin data code should use ReadListCount too. A test should pin down three cases: a huge count throws, a negative count gives an empty list, and an honest count still reads every item.